While the lesson picker sheet loads its lesson list, it builds its own bare progress spinner with its own label. Other list screens already show a shared loading view. The picker's loading state should look and read the same as theirs, keeping the same label and test identifier.

Today LessonPickerSheet::body wraps a raw ProgressView in a View when s.loading is true. It sets the accessibility label "Đang tải danh sách bài…" and the identifier "picker-loading" directly on it. The worksheet screen already includes screens/ListLoadViews.h, so that header probably holds the shared loading presentation for list screens. I'll include it here and call its loadProgressView with the same label text, then put "picker-loading" on the result.

I'm reusing the shared helper so the picker doesn't carry its own copy of the spinner. The helper probably sets the accessibility label itself, which means the caller no longer sets it. I still need to check that header for the exact signature and to confirm it returns a View that can take an identifier. The non-loading branch, the VStack of rows, and the failure binding stay as they are. A UI test should still find "picker-loading" while loading and should read the same label on it.